Replace-all has only a few hand-picked tests. None of them check how it behaves when the search starts in the middle of the text and wraps to the beginning, or when the replacement is longer, shorter, empty, or contains the search string itself. In those cases it is easy to replace a match twice, skip one, or run past the point where the search began. I want the result of replace-all pinned against plain one-at-a-time semantics across many small random texts, so that any drift in this logic shows up as a reproducible failure.

The existing replace tests check specific outcomes, such as the memory-limit notice. Nothing compares replace-all against an independent statement of what it should do. The intended semantics are subtle. The search begins at the cursor and runs forward. It then wraps once to the start of the text and stops before reaching the original start. After each replacement, the next search begins just past the inserted text, and the end boundary moves by the length difference between replacement and search. Hand-written cases rarely hit every mix of wrap point, overlap and length change.

So I'll write a plain string model of that loop next to the test, as replacedPlainly. Its find helper clamps the position. When nothing is found forward, it retries on a prefix that ends s.size() - 1 characters past the position, so a match starting before the position still counts as a wrap. The loop breaks when a hit lies beyond endMark. When a hit lies before start, it switches once to a second pass from 0, with endMark set to searchStart - 1. If start is already 0, or the second pass has already run, it stops. Because start moves past each replacement, growing cases like "a" to "aa" cannot loop forever. This model is deliberately naive, so it is easy to check by eye, and the real path through the editor and its prompt is the thing under test.

The test uses srand(7) so failures reproduce. It runs 150 rounds of texts up to 13 characters long, drawn from "a", "b" and ".". The search word never comes from the last entry, "aba". A round is skipped when the search is empty or does not occur in the text. The replacement may be any entry, including the empty one. The start position ranges over every offset up to and including the end of the text. Each round sets the text and cursor, answers the prompt with "replace all", and asserts equality. The failure message names the text, the search, the replacement and the start position. Whether the real replace-all already matches the model in every case still needs a look, and any mismatch the test finds has to be fixed there.